When the interactive update dialog cannot be created, the run still ends with whatever outcome value was last set, which may read as success even though no firmware was flashed. A run where the dialog never appeared should count as a failure, with its own log line and the usual failure exit code, so scripts and installers do not believe an update happened.

Right now _run_update_dialog calls DialogBoxParamW, ignores its result and returns g_update_outcome. The header says that value is 3010 until an update fails, so a dialog that never comes up leaves it at 3010 and the run reports a reboot-required success with nothing started. I could check the DialogBoxParamW return value instead. But the dialog ends by destroying itself, so that value is a poor signal. What matters is whether the dialog was ever created. So I set a shown flag in UpdateDialogState on WM_INITDIALOG. The function takes the outcome as an out parameter and returns that flag. The caller fails the run with a "dialog could not be shown" log line when the flag is false, and passes the outcome through otherwise.

The signature change has to reach the header comment and every caller. The caller in the run logic probably moves into a small wrapper that keeps the "dialog writes its own exit lines" note. While I'm in start_update, I'll make the comment on the started guard say which duplicate commands it stops. A test should pin down two cases. When dialog creation fails, the run returns the failure code and logs the message. When the dialog shows, the outcome comes back unchanged.